The fuzz target that writes a key into an INI-style file raises false alarms. It requires the written output to end with a line break exactly when the old file did (or was empty). When the section, key or value itself contains a line break, that is not a real fault. The check should stop flagging that case and keep its meaning otherwise.

Right now the check requires that written ends with '\n' exactly when contents is empty or ends with '\n'. That holds only if the trailing line ending comes from the old file's shape. If section, key or value carries a line break, the text being written can itself put a '\n' at the very end. An old file with no final newline then comes back with one, and the fuzzer reports a failure even though the writer did nothing wrong. The neighbouring check on kinds of line ending already makes this same exception, "unless the written text brought it", and breaksInText is already computed from hasLineBreak on all three inputs. So the fix is to make the final-newline check vacuous when breaksInText is true.

I could instead check only the case where the value's tail sits at the file's end. That would be more precise but would mean modelling where the entry lands, so I am matching the existing pattern and extending the comment. Inputs with no line break in the written text are still checked strictly. The fuzzer should stay quiet on a file without a final newline plus a value ending in '\n'.